The S-record loader misreports a held image lock. Lock time-outs are now reported as -1 by every image addition, the same as the lock itself, but the loader still expects a different code. A load that cannot get the lock therefore fails with "Out of memory" instead of "Image locked". The loader should report a held lock as such, and a refused addition should mean only lack of memory.

Today StoreData calls SREC_TestOverlap and then IMAGE_AddData, and maps a result of -2 to IMAGE_LOCKED and anything else nonzero to OUT_OF_MEMORY. The image functions now return -1 on a lock time-out, so a held lock falls into the memory branch. SREC_TestOverlap also quietly returns false when it cannot lock, on the assumption that the following addition would report the lock. That assumption no longer holds. Matching -1 instead of -2 would not work either, because -1 from IMAGE_AddData cannot be told apart from other failures.

So I take the lock in StoreData first. If IMAGE_Lock returns -1, the loader fails with IMAGE_LOCKED. Otherwise the overlap test and the addition both run under that lock, and a failed addition can only mean memory. I release the lock only when IMAGE_Lock returned 0. The comment implies that inside the load's own lock the call returns something else, which makes the extra lock cost nothing, but I should confirm that against IMAGE_Lock. The comment in SREC_TestOverlap needs updating too. The test should hold the lock from another context, check that IMAGE_AddData and the patch functions return -1, and check that SREC_Load fails with "Error in line 1: Image locked".